In the high score window the score column is left-aligned, so scores of different lengths (42 beside 12345, say) end at different places and the column looks ragged. The column head pictures are also not lined up with the values under them. Scores should be right-aligned so they all end at the same x. Each head should stand over its own values: over text columns (names, maps, levels, longest words) a head starts where its texts start. Over scores it ends where they end. This must hold in every table, and each head must sit above its values.

Right now every row's score text starts at one fixed x, FACE_X + FACE_W * 14 / 18, and the existing test pins exactly that. Any score shorter than the widest one ends early, so the right edge of the column moves with the digits. Numbers are easier to compare when their last digits line up, so left-aligning them is the wrong choice for a score column. The column heads are separate pictures, and nothing ties their edges to the text below them. A head may start or end where its values do not.

What I want is this. Names, maps, levels and longest words stay left-aligned, and their head's left edge matches the texts' left x. Scores become right-aligned, so the x plus width of each score is the same across rows. The score head's right edge matches that shared edge. Placing a score then means taking the shared right edge and subtracting the measured width of each score text. A different fixed start x would still depend on how many digits the score has.

The heads have their own widths. The shipped pictures are 43, 32, 38, 41 and 101 pixels wide, so where a head goes depends on which edge it anchors to. A head may be wider or narrower than its values, which is fine as long as the anchored edge matches. The layout has to be applied per table, because the visible heads change with the tab. Adventure shows name, map and score. Survival shows name, level and score. The longest-words table shows name and word, and the word sits in text column 2, the same slot scores use elsewhere. That column must switch from right-aligned back to left-aligned on that tab, or the word will hug the wrong edge. The vertical position also matters: the bottom of every head must stay above the first row of values.

The old assertion on the fixed score x has to go. In its place I will check that rows 1 and 2 end at the same x as row 0 in column 2. Row positions already pinned for other columns, such as row 0's y and row 3 column 1's x and y, should keep holding. I am not moving those.

A new test should write head images at the shipped widths, 18 pixels tall, and fill the tables with deliberately uneven values. Adventure gets scores 12345 and 42 with names Mia and Pello. Survival gets 123456 and 7. Longest words gets CONSEQUENCE and OWL. Then it opens the window and steps through the three tabs with the right arrow, confirming the current tab each time. For every visible head and both rows, it checks that the value text is not empty. Then it checks the head's left x against the value's x for text columns, or the head's right edge against the value's right edge for scores, and that the head's bottom is less than the value's y. Scoped traces naming the table and head will make failures readable. Short and long values together make sure the alignment comes from measured widths and not from one lucky length.